Reading a file into text lines is supposed to leave the lines pointing into the very byte array they were built from. That fails when the array is shared or wraps raw data, because the split ends up with its own copy of the text. Lines from the caller's array must keep it alive after the caller drops it, a file that was read must still be written back as one piece, and raw data such as the editor's own text must be used in place, never copied.

TextLines::fromBytes takes the QByteArray by value, fills m_ends with LF for every line, and marks the last line LineEnd::None when the data does not end in a newline. It then moves the array into m_blocks. The problem is the test for a trailing newline, data.back(). On a non-const QByteArray, back() returns a mutable reference, so it detaches. If the array is shared, or built with fromRawData, that makes a private copy, and the lines no longer lie in the caller's buffer. Switching to the const overload would also work, but endsWith('\n') says plainly what is meant, and it is read-only, so it never detaches. I'll leave a short comment beside it, because back() is the obvious thing to write there. Other non-const accesses elsewhere in the split probably need a look too.

The test has to pin this down. A repeated, shared buffer's first line has to start at held.constData(). Reassigning held must leave at(5) still "two". toPieces with a limit of 10 must give exactly one piece. A raw array without a final newline must have line 1 at raw + 2, and toBytes must round-trip it as "a\nb". That last case also covers the no-trailing-newline branch.